The two round-trip tests for the watch list compare reloaded entries with the originals using separate, hand-copied field lists, and they have drifted apart. The native watch-list file test checks every stored field, while the CSV export/import test skips the radio name and the note. A CSV import that loses either one would therefore pass unnoticed. Both formats should be held to the same standard: every field a saved file keeps must survive the round trip, and both tests should check exactly that one set of fields.

Two tests in this suite each end with a loop over the two devices, comparing the reloaded entry with the one in `Watch` field by field. `WatchListFileRoundTrip` compares fourteen fields: Mac, SSID, Radioname, Freq, Poznamka, Level, the two coordinate strings, Catched, ChatchTime and the four catch-position fields. `CsvRoundTrip` uses the same list minus Radioname and Poznamka. Nothing in the CSV test explains the gap, so it reads as drift from copying the block by hand rather than a deliberate choice.

The gap matters because the CSV path is the one users take to move a watch list between machines or edit it outside the program. If the radio name or the note is dropped or mangled there, the test stays green. I want both round trips to promise the same thing, and the simplest way to make that structural is to have both tests call one comparison. Then a field added to the entry later is added in one place and checked for both formats, and the lists cannot drift apart again.

I'll put a small helper in the anonymous namespace next to `Wanted`, taking the loaded entry first and the original second so the EXPECT_EQ argument order stays as it is now. I'll keep it as a plain function of EXPECT_EQ calls, not an `operator==` on `TWatchRlanDevice` or a gtest matcher. A failure then still names the exact field that differs, and I add no equality operator to the production type just for tests. A one-line comment saying it covers every field a file keeps makes its scope clear to the next reader. I'm not doing a parameterised test over both formats either. The two tests differ a lot in setup: the file test also checks that a broken line is skipped, and the CSV test seeds a stale entry that the import has to clear. Only the comparison is truly shared.

The real risk is that the CSV test, now checking Radioname and Poznamka, fails. I still need to look at the CSV export and import code to see whether both columns are written and read back. If either is missing, the export has to write it and `LoadWatchListCsv` has to read it, with the usual care for values with commas, quotes or newlines. Notes are free text, so that is the likely trouble spot. It's also worth checking whether files exported before this change, without those columns, still import. A file lacking them should probably load with those two fields empty rather than be rejected, but that depends on how the parser finds its columns, which I still need to check.

Edge cases for the fixture data: if the two devices in `Watch` have empty radio names and notes, the new checks pass trivially and prove nothing. I'll check the setup and, if needed, give at least one entry a non-empty radio name and a note containing a comma or quote, so the CSV quoting is actually tested. Accented text is worth a thought too, given the field names, so encoding gets exercised.

What the tests should pin down afterwards: both loops call the same helper over both devices, the counts stay asserted at 2 before the loop so `Device(i)` is never reached out of range, and the map-point checks after each loop remain as they are. A failure in Radioname or Poznamka on the CSV path must point straight at that field.